Deleting the baseline entry of a boot file that has already been removed does not work today, because the lookup fails on a file that no longer exists. That is the usual case, such as a kernel that was uninstalled. The delete should remove that entry. A path with no entry should fail with a clear "not in the baseline" message instead of saying nothing.

Right now every lookup goes through get_json_idx. That function first translates the path to a boot path with translate_boot_path, which relies on the GRUB tools, and grub-probe gives no drive for a missing file. So a delete of a vanished kernel stops at the translation step and never reaches its entry. Two failures are also silent. get_json_idx returns -1 with no message when the list is empty. find_entry_of_file returns -1 with no message when no entry holds the file under any boot path. It only speaks up in the case where the disk names changed.

I will add a lookup just for deletes. When stat reports ENOENT, it finds the entry recorded under the path itself through find_entry_by_sys_path. If there is no such entry, it fails with "not in the baseline, and the file no longer exists". Files that still exist, and stat failures other than ENOENT, keep the boot-path lookup. That path is what catches renamed disks, so I don't want to switch everything to sys_path. The two silent cases get a "not in the baseline" message. The delete path in the command probably needs to call this new lookup, which I still have to check. In zotrust_del, the crash-repair shortcut should run first, and only when the repair removed the path and no entry for it remains, so that a failed lookup is no longer what triggers the shortcut. The test should pin down several things. An update of the vanished file still fails with "the file does not exist". The delete prints "delete <path>" and leaves 5 entries, with the path list matching them. A second delete fails with exactly the new message.